The Test tab's 3D view needs a real OpenGL renderer, and the header that holds the view's attitude arithmetic has nothing for where the scene is seen from. There is no camera and no way to place a model in the world. Both are wanted as plain, testable arithmetic, kept separate from any drawing code.

The header today covers only quaternion work: axis-angle turns, and a turn about an object's own axis applied before its existing orientation. A GL renderer needs a world-to-clip matrix and an object-to-world matrix. I want them here, next to that arithmetic, so tests can check them without a GL context. I add a small Camera that holds a position, an orientation, a vertical field of view in degrees, and near and far planes, plus two free functions. The camera follows the same convention as every object frame: it looks along its own -z with its own y up. So the view is built with lookAt from the rotated -z and the rotated +y, and a perspective is applied first. An aspect of zero or less falls back to 1. Object placement is translate, then rotate, then a uniform scale.

Tests should pin down where points land for the Test tab's camera. That camera sits 10 units back on -z, yawed by 3.14 in a 378×414 view. The checks are the origin in the middle, the models above and below it, and +x showing on the viewer's left. They also cover the edge of the field of view and just past it, and each side of the near and far planes. Points behind the camera, and the models in the unyawed case, should come out not drawn. Placement of objects needs its own checks.